The main window forgets how the user left it. Every start opens it at nine tenths of the screen, at most 1280 × 800, centred, with the job page's bars laid out fresh. It should come back with the size, position, maximised state and bars of the last quit, and it should fill the screen maximised on the very first start. A window saved on a screen that is gone should come back on a screen that exists. Two related gaps: closing edited jobs (one, all, or by opening a project) should offer to save first, and file dialogs should start in the folder of the open work.

Today the CMainFrame constructor sizes the window to nine tenths of the primary screen, capped at 1280 × 800, and centres it. closeEvent accepts the close once unsaved work is resolved, and nothing is kept. The splitter's BarMoved signal only sets m_bBarsMoved, and LayoutJobColumns always takes its widths from JobPaneWidths. So whatever the user arranged is gone on the next start. I will keep the constructor's sizing as a default, add RestoreWindowState to run before the window is shown, and call SaveWindowState from closeEvent just before it accepts. Both go through m_settings with WindowState and SetWindowState.

For the geometry I save the normal geometry and a Maximized flag. When maximised, normalGeometry() is the size to restore to. Otherwise geometry() is. On a desktop without a window manager, isMaximized() can be true while the window does not fill its screen. So I only trust the flag when frameGeometry is within 16 pixels of the available area in both directions. Otherwise I keep the geometry the user actually sees. When I restore, I find the screen at the saved rectangle's centre and fall back to the primary screen when screenAt returns nothing. I bound the size to that screen's available area and clamp the left and top edges so the rectangle lies inside it. With no valid saved rectangle this is the first start: I use the whole available area and add Qt::WindowMaximized.

The bars are the subtle part. I only store them when m_bBarsMoved is set. Otherwise I write empty values, so the next start lays the columns out for whatever columns exist then and never freezes the program's own layout. Raw widths only make sense at the frame width they were saved at, so I store that width as well. LayoutJobColumns reapplies the saved widths only when frameWidth matches it, and otherwise falls back to JobPaneWidths. When it does reapply them it sets m_bBarsMoved, so a job opened afterwards keeps them. A real drag clears m_restoredBars, so the user's new choice wins. When I read the bars back, I reject anything that is not exactly three integers between 0 and the saved width.

The save offer is the second need. OpenProjectFile calls ResolveUnsavedWork before reading anything. That asks the user even when the file then fails to load, and it duplicates what the document does when it actually closes jobs. Instead I let the document ask at the moment it closes jobs. I wrap its prompt in a CSaveOfferPrompt that passes questions through to the user and calls OfferSaveBeforeClosing with the job ids. That function offers to save only when one of those jobs has edits (JobHasEdits) and the work is unsaved. The destructor has to hand the document back its original prompt, but only if ours is still the one installed. OpenProjectFile then reads the project and resets m_bLoadingProject without asking first. How the document uses Prompt() when closing jobs still needs a look.

WorkFolder gives file dialogs a starting folder. It returns the open project's folder when there is a project with jobs. Otherwise it returns the folder of the first job file outside the working folder, or empty when there is none. The dialog callers still need wiring to it.

A test should cover a full cycle. First start: the window is maximised and its frame equals the available area. Then show it normal at a chosen rectangle, drag a bar, and quit. On the next start the geometry and ColumnWidths must match, and must stay the same after opening another job. Quit maximised and check that it comes back maximised, and that showNormal returns to that rectangle. Finally, a rectangle saved off-screen and larger than the screen must come back inside the screen.